Numbers, dates and other formatted values in Vantrell follow only the system locale, so a user who wants different formatting conventions cannot get them consistently across the app. The chosen formatting locale should apply app-wide from startup, before any window or view formats anything.

Today main sets the application name and version, constructs the QApplication, then installs the window style, desktop file name and window icon. Nothing sets a locale, so QLocale's default is the system locale, and every view that formats a number or date inherits that. The need is for a user-selected formatting locale, probably stored in settings, to take effect everywhere without each view looking it up itself.

The simplest single point is a call right after QApplication is constructed. At that point settings are usable because the organisation and application names are already set. It also comes before WindowAppearanceBridge::installStyle and any widget creation, so QLocale::setDefault reaches every widget created afterwards. Patching individual views would miss some. The helper belongs in settings, next to the stored preference. Still to confirm are how a changed preference at runtime is handled, since already-built widgets keep their old locale, and what happens with an empty or invalid stored value, which should fall back to the system locale. A test should check that install sets QLocale() to the stored locale, and to the system one when nothing is stored.